When a 系统设置 row has every return-focus and borrow-focus column switched off, the settings dialog still shows the first option selected. Saving then quietly turns that column on. The dialog should show no selection in this case, and saving should leave all the columns off.

Right now SystemSettingsForm sets returnFocus to ReturnBarcode and borrowFocus to BorrowNumber by default, so "nothing set" can't be represented. On the dialog side, form() clamps checkedId() with qMax(0, …), which turns "no button checked" (-1) back into the first option. Saving therefore writes one of the focus columns as on even when the row had none set. I want a value that stands for "no choice". Setting NoChoice to -1 fits, because QButtonGroup::checkedId() already returns -1 when no button is checked and button(-1) returns null.

So the enum gets NoChoice = -1, and both fields start from it. BorrowFocus reuses the same NoChoice value through int. The loader probably needs to leave the field at NoChoice when no column matches, and the save side must clear every column in that case. Both still need a look. In the dialog, showSettings has to handle a null button instead of dereferencing it, and form() should drop the clamp. A test should zero all five focus columns, then check that load yields NoChoice for both fields and that saving keeps the row all zeros.